The test plug-in can crash, hang, print, keep global state and start a background program, but it cannot show whether one picture's plug-in call can leave the worker process changed for the pictures after it. Nor can it hang while being loaded, or start a program that leaves the worker's session. spihost's isolation of jobs and its handling of worker start-up therefore go untested. I want the plug-in to reproduce each of these behaviours, selected per picture or through the environment, so tests can prove that no plug-in steers later conversions or holds up spihost.

Today the test plug-in picks a flaw from the picture's own text and acts on it in GetPicture. "background" starts a shell that sleeps and then leaves NAME.outlived, and only when the source is a file name. A single environment variable read at load time makes it print something through Say(), called from the kSaidAtLoad static initializer. Nothing in it touches process-wide state that a worker keeps between jobs. The spihost worker, though, is about to open every name as an absolute path below the parent's folder, precisely so that a plug-in changing the working folder changes no later job's files. That claim needs a plug-in that really does change it.

So I add an "unsettle" flaw. On POSIX it chdirs to the picture's own folder, sets umask 0, arms alarm(1), ignores SIGTERM, restores SIGALRM to its default, and lowers the soft limit of open files to 64 with a hard limit of 1024. It aborts if chdir fails. If the hard limit is already below 1024, setrlimit simply fails and I ignore that. The pending alarm is the sharpest part: with SIGALRM at its default, it kills the worker a second later unless the host undoes it. For that reason I also add a "slow" flaw that sleeps 1.5 s, so that with one worker the alarm falls inside the next picture. The working folder is taken by rfind('/') on the name. The worker now sends absolute names, so a slash should be present. Without one, chdir("") fails and the plug-in aborts, which would show up loudly rather than silently.

A hard limit is different, because nothing can restore it once lowered. "lower-hard" sets RLIMIT_CORE's soft and hard limits both to 0. The host cannot undo that, so the test shows that later pictures still convert anyway. On Windows, Unsettle only changes the current folder, LowerHardLimit does nothing, and StartInSession falls back to the plain background start. I keep these in the same #if split as Hand and StartInBackground, and I add sys/resource.h and sys/stat.h for the POSIX calls.

"session" starts the same sleep-then-write shell under setsid, with stdin from /dev/null and its output descriptors inherited from the worker. A process in its own session escapes the process-group kill, and because it holds the worker's stream, a host that waits for end-of-file would wait 20 s. The flag check for file input is now computed once into `named` and shared by background, session and unsettle.

For load I read LUMIVAR_TEST_PLUGIN_LOAD in the static initializer after Say(), and loop forever on "hang". This exercises the worker's start rather than any call, so --timeout has to bound the start itself. The header comment grows to list the new flaws and the third variable.

The tests should pin these down. Unsettle, slow, lower-hard and a plain picture run through one worker (-j 1) from a folder where a decoy in/in/d.test would be found by a name read in the wrong folder. All must convert, and the decoy should count only as not served. The outputs must carry spihost's umask bits, 0666 & ~umask. The session picture must leave no process behind and no .outlived file, and spihost must return 0. The load hang must end within the timeout.